The plot legend sits inside the axes on a translucent white box and covers parts of the curves, especially when a plot has many series. It should sit below the plot area and hide no data. The analysis windows holding these plots need to be sized to fit.

Right now CPlotWidget shows the legend in its default spot inside the axis rect's inset layout, on a mostly opaque white brush. Any curve passing under that corner is hidden. The brush only softens the problem. QCustomPlot lets me move the legend into the inset layout's other corners, but every corner can still land on data. So I take the legend out of the inset layout and put it in its own grid in a new row of plotLayout below the axis rect. I give it small margins and fill it columns first, wrapping at 3 entries per row so it grows in height, not width. I drop the border, since it no longer floats over the data.

The new row has to stay small. A near-zero row stretch factor keeps it at the legend's natural height so the axis rect takes the rest. With the legend now eating vertical space, and rows of three entries needing width, the hosting windows need more room. I widen CLimitsWindow's minimum, make the time-domain table's minimum width and the window's default size larger, and give CToleranceWindow an explicit initial size. CToolWindow::ShowBesideForm calls adjustSize on first placement, which would probably undo those sizes, so that call goes. To test, I check that a plot with many series wraps its legend into rows of three beneath the axes. Nothing should overlap the curves, and the axis rect should still fill most of the widget at the 480×320 minimum.